A long import batch cannot be stopped by the operator once it starts. When a batch ends early, whether from a bad file, a busy database or a lost connection, the summary shows only how many files were imported and how many failed. Files it never reached go unmentioned. Operators need to be able to stop a batch cleanly, and the summary should say how many files were left untouched and that the batch was cancelled.

Today the per-file loop in ImportFiles reports progress through the sink and goes straight to loader.Next(). It never asks the sink whether to stop. I'll check sink.Cancelled() right after Progress, at the top of each iteration. On cancel I mark the counts as both cancelled and stopped, then break. That way a cancel raised while a file is in hand lets that file finish, commit and move, and the next iteration ends the batch before loading anything. Checking in the middle of a file would leave partial work, so I want the boundary between files. The window's cancel button and a console Ctrl-C wrapper can both feed into Cancelled().

For the summary, imported + failed already includes the batch's own-folder files and the unreadable ones, which are counted ahead of the name list. So the number of untouched files is total minus (imported + failed minus that ahead count). I need to record the ahead count before the first loop. A file that stops the batch is neither imported nor failed, so it counts as unprocessed too. BatchCounts probably needs cancelled and unprocessed fields. The new summary lines appear only when the count is positive or the batch was cancelled, so a normal full run's text stays the same. The existing tests for stopping errors need their expected summaries updated. A new test should cancel mid-batch and check which files were moved and what the unprocessed count is.